A small BMP file can claim an enormous picture and make the loader allocate for it. This happens in two cases. One is a stride and height whose product passes the size check. The other is an RLE bitmap with a huge height and almost no data. Such files should be refused with a clear EInvalidGraphic before any memory is committed, and the bitmap should stay unchanged.

Today the BMP reader computes fileStride * height and compares it to INT32_MAX. Width, height and stride all come from the file. Checking the product in one multiplication leaves the test open to overflow, so I want to divide instead: refuse when height is positive and fileStride exceeds INT32_MAX / height. Uncompressed data are already checked against the bytes left. RLE data are not, so a tiny file can ask for a huge blank picture. I also want the bitmap decoder to follow the shared per-picture pixel limit, CheckPictureSize, that the other decoders now call. That check raises "Bitmap image is too large: W x H pixels".

For RLE I cannot know the exact row count without decoding. One bound still holds: each delta escape takes 4 bytes and moves at most 255 rows down. So if (height - 1) / 255 is greater than the bytes left divided by 4, the data cannot reach the bottom. I refuse that with "the compressed data are truncated". I keep the bytes left in a named variable, since both checks use it. A test should load the crasher files and check the message text, and confirm the bitmap's width stays 3.